A VBA project whose directory lists many modules pointing at the same stream makes each module read decompress that stream again. A small file can therefore cost work that grows with the module count. Total source-reading work for one project should be bounded, even when streams are shared.

Today each module in the dir stream is resolved to its stream by name. module_source then decompresses that stream independently. Nothing stops hundreds of modules from naming one large stream, so the work grows with the module count rather than with the file's size. I want the cost charged against the project as a whole, probably through a budget that shared references draw from, rather than relying on per-stream limits. Those limits cannot see repetition. The directory lookup probably also needs a case-insensitive index of the VBA storage's children, visited once each, instead of a tree walk per module.

To test it, the fixture builder needs an optional stream name per module, and it must store a stream only once when names repeat. With 1200 modules all naming "Shared", each about 60000 bytes of source, the project still opens and lists all 1200 modules. The first module's source reads, fewer than 1200 reads succeed, and the last one fails.